Several test sources do not follow the project's formatting style. Continuation arguments sit one column short of the opening parenthesis. Closing namespace comments use two spaces where the rest of the code uses one. Some statements are wrapped much earlier than the column limit requires. As a result, every run of the formatter rewrites these files, and the noise mixes into unrelated reviews. The deformer command tests, and the other tests that share the problem, should match the configured style exactly. The formatter should then leave them untouched, and future diffs should show only real changes.

In this deformer test, the fixture registers liftDeformer, weightLiftDeformer and handledLiftDeformer with registerPluginType. Each second argument line is indented one column less than the arguments after the opening parenthesis. The anonymous namespace closes with two spaces before its comment. Two statements wrap earlier than needed. One is the translateZ setValue call on pCube1. The other is the ASSERT_EQ that writes 0.5 at WeightLiftDeformer::kBeyondPoints. The same drift shows up in neighbouring tests: the recordingLift registration, the PNG ramp test, the subd normal test and the plugin registration test. The likely cause is that these files were hand-wrapped, or formatted under an older setting.

One alternative is to loosen the formatter configuration to accept what is there. That would go the wrong way. The deformer attribute source ends with single-space "} // namespace" comments, and the formatter's output is what the rest of the project settles on. So I run the configured formatter over the affected files instead of adjusting them by hand. That keeps the result reproducible and avoids my own guesses about alignment.

The interesting cases are where the formatter breaks lines differently from a person. In the kBeyondPoints assertion, the whole setValue chain fits only if the break goes right after ASSERT_EQ's parenthesis, with the status on the next line. In the recordingLift weights plug, the chain instead splits at each member call. The translateZ setValue now fits on one line. In the plugin test, a for loop's brace moves onto the loop line, and I keep that. I also check that the formatter reorders nothing, such as includes, because a reorder could change meaning.

Nothing behavioural changes. Names, type ids (0x7f001, 0x7f002, 0x7f003, 0x7f011), arguments and assertions all stay as they are. The checks that matter are these: the suites build, the tests pass as before, and a formatter dry run over the tree reports no differences. If CI has a format check, it should pin this down so the drift cannot return.